The IAM service-id, API-key and policy calls sit in the general admin-operations header next to mirroring topic selection and connector templates. They are the only calls there that need the IAM service's base URL. Give IAM its own home, so that this header covers only mirroring and connector templates, and IAM callers reach these operations through an IAM-specific include and namespace.

Today this header declares GetIAMServiceIDs, GetIAMServiceAPIKeys, GetIAMServiceID and GetIAMServicePolicies in lumora::api, and it includes the IAM models for them. The header comment even notes the odd one out: callers pass the IAM service's base URL. Everything else here talks to the admin API through the client alone. I want these four declarations out of this header and its iam.h models include dropped, so the file's purpose becomes mirroring topic selection and connector configuration templates only.

The IAM functions will live under an IAM-specific header, reached as iam::GetIAMServicePolicies and so on. A nested namespace fits better than keeping them here under a prefix, because the names already say "IAM" and the module boundary is what's missing. I'll keep the signatures the same, including the base parameter and the page and page_size arguments, so request URLs don't change. The test table still expects GET https://iam.example/iam-pap/acms/v1/scopes/n%252facc/service_ids/iam-S1/policies. The tests that call them need the new include and the iam:: qualifier. The error-response row for IAM listing should still report refusal the same way. Any other callers of these functions, and their definitions, also need a look so they move with the declarations.